When memory runs out inside the regression, the run ends with a bare "GSL error: …" line, or, if it happens during the fit, with a message saying the regression failed or gave values that are not finite. Neither tells the user that memory was the problem or which input file was being processed. It should end with the usual out-of-memory message that names the input file. A read error on a sample file, such as a failing disk or a path that is a directory, should also be reported as a read error with the system's reason. Today it can pass for an early end of file or a truncated number.

Right now the GSL handler, gsl_failure, treats every GSL error the same way and calls fail with GSL's reason. When gsl_matrix_alloc or gsl_vector_alloc cannot get memory, GSL reports GSL_ENOMEM through that handler, so the run stops with GSL's wording. During the fit the handler is turned off, and a GSL_ENOMEM status from fit is just a status that is not GSL_SUCCESS. fit_coefficients returns false, and the caller reports it as a failed or non-finite regression, which is misleading. The objects in fit_coefficients, centred_design and adjust_population are raw pointers freed by hand at the end. Any exit by exception in between would leak them.

My plan is to let the handler return without doing anything for GSL_ENOMEM. GSL then hands back a null object, or that status, to the caller. At each allocation I check for null and throw std::bad_alloc. After the fit I throw std::bad_alloc on GSL_ENOMEM before reading any coefficients. The comments say the driver already turns bad_alloc into the memory message that names the input file, so the regression code only has to throw the right type. I could instead call a memory-specific fail from inside the handler. But the handler does not know the input file name, and the existing bad_alloc path already does. Once code can throw, the hand-written frees become wrong, so every GSL object goes into a unique_ptr with a deleter that dispatches on type to gsl_matrix_free, gsl_vector_free and gsl_multifit_linear_free. I also change centred_design to return an owner. A small helper wraps a freshly allocated pointer and throws on null. I release the workspace right after the fit, as the code does today, and before the ENOMEM check.

For reading, scan_number only looks at fscanf's result. A read error before a number returns EOF, which looks like a file that ends early. A read error in the middle of a number leaves the digits scanned so far, and they are accepted as a whole value. So after every fscanf I save errno straight away, ask ferror, and if the stream has an error I end the run with the file name, "read error:" and strerror. I save errno first because building the message can overwrite it. I only use it when ferror is set, so a leftover value from earlier does not matter.

Some edge cases. GSL_ENOMEM can also come from GSL code outside these allocations. The handler now returns there too, so those callers probably need a look to make sure they check the return value rather than carrying on with a null pointer. The ferror check has to come before the EOF and count checks, or a read error will still be reported as an early end.

The header comments for install_gsl_error_handler, read_sample_rows and adjust_population need to describe the new behaviour. Tests also need a way to cap the address space. An AnyOption test already does this by hand, so I move that into test_support as cap_address_space and reuse it there.

The tests should check four things. A fit stub that raises GSL_ENOMEM makes adjust_population throw std::bad_alloc. With the address space capped in a child process and the real handler installed, a large design matrix allocation ends in bad_alloc and not in GSL's reason; this is skipped under sanitizers. A sample file replaced by a directory ends with "read error: Is a directory" and leaves the other sample files alone. A stream that fails with EIO partway through a number is reported as a read error and not as a shorter value.